Hosts sometimes restore state, change programs, or report loading progress from a thread other than the message thread. When that happens the plugin calls straight into the editor from the wrong thread. Editor updates should reach the UI on the message thread only, whichever thread the host uses.

Today loadInstrument takes getEditorHooks() and, when it returns hooks, calls setLoadingColour and showLoadingOverlay directly. loadProgress does the same with postLoadingProgress. Nothing checks which thread we are on. A host that restores state or picks a program from a worker thread would therefore touch editor objects off the message thread. Progress callbacks probably come from the loader's own thread almost always. I want a small forwarding object, editorRefresh, that records the request and delivers it to the editor from the message thread. Its internals still need to be written so they are safe to call from any thread.

In loadInstrument I keep the direct path when MessageManager::existsAndIsCurrentThread() is true, because that path is immediate and already correct. Otherwise I pass the colour and loadWaitMs to editorRefresh.requestOverlay. loadProgress always goes through editorRefresh.postProgress, with no branch, so every progress update takes the same route. The shuttingDown check stays first. A test should call loadInstrument from a background thread with an editor open and confirm the overlay appears without any editor call on that thread. It should also confirm that progress still arrives.